FinalPathName carries its own grow-and-retry buffer loop around GetFinalPathNameByHandleW. Any Win32 call that fills a caller's text buffer and reports the size it needs should share one tested version of this handling, so the terminator and size rules are not rewritten each time. Behaviour must not change: long final paths still come back whole, and failures still report the system error.

Today FinalPathName opens the file and starts with a wide buffer of MAX_PATH + 8. It calls GetFinalPathNameByHandleW and returns LastError() when the call yields 0. A length below the buffer size is the answer without the terminator, so it converts that many units to a u16string. Any other length is the size needed with the terminator, so it reallocates to that size and tries again. The loop is correct, but it mixes the size and terminator rules with the one call that matters. Other wrappers probably repeat the same rules, which I still need to check.

I want to move the loop into a helper in the win32 platform code that takes a lambda (buffer, size) returning the DWORD. The helper owns the resizing, the zero-means-error rule and the conversion, and it returns the Result<std::u16string> directly. FinalPathName then keeps only the handle and the flag. The helper must keep the retry for a path that grows between two calls, and it must never keep the terminator in the result. A test should pin a final path longer than MAX_PATH returned in full, a link resolving to its target, and a missing file giving the system error rather than an empty string.